The favourites file is fragile at its edges. A symlink whose target does not exist yet should get that target created and written through the link. A FIFO or a device such as /dev/zero at the file's place should be refused at once with a clear read error, not hang the window or fill memory, and the FIFO must stay. Temporary files left behind by a killed writer should be cleaned up by the next save. Two processes appending at the same time must not lose each other's records. Tests should pin all of this down.

Today the favourites tests cover the plain cases and one where the file is a symlink to an existing target, which is written through the link. Load and save now go through a small platform layer. It opens paths without blocking and keeps only regular files, and it can take an exclusive lock on a folder. The test file still includes the favourites header by its bare name. That header now sits under a favorites folder, so the include has to become "favorites/favorites_commands.h".

The first gap is a dangling link, which is a common setup when the file lives in a synced folder that is still empty. I build the link relative to the file, pointing three levels up into a synced folder, with that folder present but no file in it. Load should report an empty list rather than an error. Save should then create the target, leave the link a link, and the target should hold the exact pretty text with two-blank indents and no final newline, the same text the existing link test expects.

Non-regular files are the second gap. A FIFO opened for reading would block until some writer came, and a link to /dev/zero would be read forever. The open does not wait, and anything that is neither a regular file nor a folder comes back as EINVAL. So both load and save must fail with "读取文件失败: Invalid argument (os error 22)". Save gives the read message because it reads the list before appending. I also check that the FIFO is still a FIFO afterwards, so a refused save does not replace it with a regular file. Then I swap in a symlink to /dev/zero and expect the same message from both calls.

Third, a writer killed between writing its temporary file and renaming it leaves the temporary behind. The next save should remove only names that are clearly ours: "favorite.json." followed by sixteen lowercase hex digits and ".tmp". To pin that pattern, I add two such files and three near misses that must survive: a non-hex middle, a different base name, and uppercase hex. After a save the folder should hold exactly those three plus favorite.json. Comparing the sets of names catches both deletions that go too far and leftovers that are missed.

Fourth, appends are read-modify-write, so two processes at once can probably overwrite each other's lists and lose records. The cure is to hold the folder lock around each read-modify-write. The lock retries without blocking for up to five seconds before giving up, so a stuck holder cannot freeze the window. Threads would not test this, because the point is separate processes. I fork two children that each save 200 records, using the writer index as the name and a counter as the latex, and each child exits non-zero on the first failed save. The parent waits for both and checks that each exited cleanly.

The result must hold all 400 records. Each writer's records must also appear in its own order, which a counter per writer checks as I walk the list. The tests need sys/stat.h for mkfifo, sys/wait.h and unistd.h for fork and waitpid, and set for the folder comparison. The header path fix is the only other edit the test file needs.